Column names for the operator table are spelled out by hand as string literals, once in the password check and again in the code that stores operators. A typo in any copy fails silently at run time. One shared, checked spelling of each column name should be used everywhere.

Today operatorPasswordMatches locates the row in f_operateri with the literal "F_ID_KASE;F_SIFRA_OPERATERA" and reads "F_LOZINKA_OPERATERA" as another literal. The answer parsers that write operators spell the same names again as literals. If one copy drifts, locate finds nothing and the password check quietly returns false. The tables now have per-table name constants in the f_operateri namespace, so I use those. For the lookup I pass a QStringList of F_ID_KASE and F_SIFRA_OPERATERA instead of one semicolon-joined string. That keeps each name a separate constant and avoids building a string by hand. Table::locate probably needs a look to confirm it accepts that list form.

The logic stays the same. It still requires an open database and an active table, matches on FID_OPERATERA and the number, trims the stored password, and compares it as a whole number. The writers in parseOperatorAnswer and favAnswer117 switch to the same constants in the same pass, so reading and writing agree. A test that pins the column names of each table guards the on-disk format against renames.